When a container run stops on a failing container without keep going, the outcome depends on who calls it. The command line writes no result.log at all, so the work already done on earlier containers goes unrecorded. The window gets a result.log only because it asks for one specially. A mistyped container name, a folder passed as a container (as one might with `tar`), or a FIFO is discovered only when its turn comes, after earlier containers have already written item files. The run should open every container before writing anything. Whenever it ends early, stopped or failed, it should always write result.log listing the containers completed before the one that ended it.

Today ProcessInputs has two behaviours on a container failure without keep_going. By default the Error propagates as it is, the manifest keeps its lines, and no result.log is written. With save_manifest_when_interrupted set, which RunController sets, it saves result.log with the inputs completed before the failing one and raises RunFailed carrying done and saved_manifest. The same flag decides whether an interruption inside a container saves result.log. In ExtractAllInParallel, a failing slot without keep_going simply rethrows from inside the loop, before anything is saved.

I want one behaviour for everyone, so I drop the option. A container run that ends early, by interruption or by failure, always saves result.log. The failing container's lines are truncated away, and a failure leaves as RunFailed. RunFailed should carry the whole RunResult rather than two copied fields. That way callers and the existing ResultLogAfterEarlyEnd helper can describe the outcome the same way they do for an interruption. RunController then reads failed.result.saved_manifest and failed.result.done, and it no longer sets the option.

In the parallel path I can't rethrow mid-loop any more. Instead I truncate the manifest to the mark, capture std::current_exception() into a failure exception_ptr passed back to ProcessInputs, and break. ProcessInputs then saves result.log and rethrows wrapped as RunFailed. Truncation has to come before the decision so the failed container's lines never reach result.log. A write failure in an item file, such as ENOSPC, must go through the same route as a corrupt container. With several workers, a later container may already have written its files by the time the failure surfaces.

The second problem is that bad inputs are found too late. Before the first item file, right after the result.log checks, I open every container once with FileStream::Open in kReadShared mode and close it. Any error is passed through RethrowForInput so the message names the input, for example "Cannot open file X: not a regular file" or "...: No such file or directory". This is a plain Error, not RunFailed, because nothing ran. I only do this without keep_going. With keep_going, an unopenable container should still fail in its turn and be counted as failed, which the existing keep-going tests cover. Opening up front costs one open per input, which is cheap. I rely on FileStream refusing non-regular files such as directories and FIFOs; the test expects its "not a regular file" message for both. A FIFO must not block on open, and that probably needs checking.

The test for a failing run changes from expecting no result.log to checking the RunFailed message prefix "Corrupt container" plus the path, then done == 1, saved_manifest, and the exact result.log bytes for a.omf. The interruption test loses its save/no-save loop and checks that result.log contains a.omf but not b.omf. A new test passes a folder, a missing file and, off Windows, a mkfifo FIFO as the third input. It runs with jobs 1 and 3, expects a plain Error rather than RunFailed, and requires the output folder to stay empty.

The parallel-equivalence test gains write-failure cases with and without keep_going. A FaultInjector returns ENOSPC on the write of an item file ending in /001A.dat. With several workers it first waits, up to 5 seconds, until a later container's 0003.dat exists. This forces the awkward ordering and pins down that the folder and result.log still match what one worker gives.